When connecting, the VPN code writes vpn.conf into the Halvoren data folder, and the tool then reads it with root rights. Today it takes whatever is already at that path: a symlink, a folder others can write to, or a folder owned by another user. It should accept only folders that are the user's own. Otherwise it should fail with "Failed to create Halvoren dir: …", write nothing and not run the tool.

Right now `data_folder` picks APPDATA, then HOME, then "/tmp", keeping only valid UTF-8 values. It joins the program's own levels onto that base ("Halvoren", or ".halvoren" then "Halvoren") and returns a single string. `connect_vpn` passes that string to `os::create_folders` with mode 0700. Once the path is a flat string, nothing can tell which levels are ours to check. Checking every component of the joined path would go too far: "/tmp" or some users' HOME could fail an ownership or mode test that we have no business enforcing. So I'll have the lookup return the base and the list of own levels separately. `data_folder` becomes a plain fold of `join` over those levels, so its results and the pluggable join stay as they were.

`connect_vpn` will create or check only the own levels, probably opening each one without following links, while still joining the conf path through `data_folder`. The existing symlink-at-vpn.conf test will probably need its Halvoren folder set to owner-only, or the new check will reject it. The new test should cover several cases. A link at Halvoren or .halvoren gives the os error 40 text. Modes 0777 and 0770 give permission denied. When running as root, a folder chowned to 65534 is refused and left empty. In every case the link target stays empty and the tool never runs.